The unpacker refuses archives that ordinary tools produce and other unpackers open without complaint. Info-ZIP's output for a zero-filled file or a log is turned away as a ratio bomb. bsdtar's output, where every name starts with "./", is a problem too. So is anything zipped from a pipe, which marks its entry as a FIFO. These should extract as they do elsewhere. The hostile-archive tests must then expect this, while still refusing other archives: links, including when a macOS writer sets every DOS bit; names that repeat through a dot; data larger than its declared size; and archives spread over several disks.

The hostile-archive table pins the current refusals. A deflated run of 8 MiB of zeros is expected to fail with EZIP_E_RATIO. Entries with FIFO or character-device modes are expected to fail with EZIP_E_ENTRY_TYPE, the same as a symbolic link. The helper withMode only puts the mode in the upper half of the external attributes. It sets neither the made-by field nor any DOS attribute bits, so every type case it builds comes from the builder's default host with clean low bits.

Both of those refusals turn away real archives. Info-ZIP compresses a zero-filled file at about 1000:1, well above the ratio cap. Any archive written from a pipe marks its entry as a FIFO. The extractor is moving to drop the ratio check. It will write FIFO, device and socket entries as regular files, the way other unpackers do. That means three rows here are now wrong and have to go. I would rather not replace the ratio cap with a looser one. Any fixed ratio rejects some honest file. What actually bounds the output is the size each entry declares, and how it is checked against free space. So the bomb row becomes an entry that declares 1 MiB but holds 8 MiB of zeros. I build it through changed, which probably compresses the data when its flag is true, and expect EZIP_E_SIZE. That pins down that inflation stops at the declared size, whatever the ratio.

The entry-type logic is also changing so that on Unix and macOS hosts the mode's type wins over the DOS bits, since some writers set all of them. The case worth pinning is a link made on macOS (host byte 0x13, so madeBy 0x1314) with 0xFFFF in the low attributes, the folder bit included. It must still be refused as EZIP_E_ENTRY_TYPE and not treated as a folder. To build it, withMode takes a madeBy and a DOS word. They default to 0x031E and zero, so the existing symbolic-link row keeps its meaning.

Accepting bsdtar's "./" names must not open a way around duplicate detection. A row with "./good.txt" next to the sound good.txt has to come back as EZIP_E_DUPLICATE. Spanned archives are the other gap. I set the end record's "this disk" and "directory's first disk" fields to 1, at 18 and 16 bytes from the end, and expect EZIP_E_STRUCTURE. Those offsets only hold if the builder's end record is a full 22 bytes including the comment length. That is why directoryAt now writes that trailing field. A zip64 variant needs the builder to emit a zip64 end record and locator carrying a disk number; finishZip64(1) does that. It shares the central records with the plain finish, and the builder now also writes central extra fields.

Two smaller things in this file follow. The free-space test's comments talk about staying below the ratio cap, which will no longer exist. They should just say the entries claim 4 GB each over a sparse hole. Its comparison multiplies f_bavail by f_frsize after casting only one side to double. I cast both so the conversion is explicit and no warning fires. The backslash names read more clearly as raw strings; the bytes stay the same.

What the tests must hold: each remaining hostile row fails with its stated code. The dropped ratio refusal is covered from the other side by the tool-made archives that must now extract, such as the zeros case. The sound archive from the same builder must still extract, and the free-space check must still fail before any data is read.